When a microphone's audio begins, what is kept for that device is read from its file twice: once for the user's level and once more, through the channel policy, for the estimate. Both should come from a single read on the way to the first words. That saves work at a time-sensitive moment and keeps the two values consistent with each other.

Today `Decoding` builds a `KeptEstimates` with two callbacks, `forDevice` and `latest`, and hands it to `ChannelPolicy`. When another microphone begins, `Decoding` calls `EstimateStore::level`, which parses the device file. Then `ChannelPolicy::begin` calls `forDevice`, and that goes through `EstimateStore::read`, which parses the same file again. So the file is read twice, and the estimate and level could come from different reads. I'll add `EstimateStore::forMicrophone`, which returns both together. The level comes only from the device's own file. The estimate falls back to the unsorted file, as `read` does now. `Decoding` already holds the estimate at that point, so it can pass it straight into `begin` as an optional argument. The policy then only needs a `latest` callback for borrowing. I'll keep `read` and `level` as thin wrappers so other callers still work.

One edge case: the estimate is read only the first time a device is seen. A device that comes back later is no longer reread. The policy's own `heardSoFar` handles revisits, so that should be fine, but I still need to check it. In the test, the per-device kept map turns into the argument to `begin`, and the latest estimate stays a callback. The expected starts should not change, which pins down that kept, borrowed and fresh are still chosen the same way.